Both dialogs, the Win32 one and the Qt one, pair dropped paths with their measured lengths through the same hand-written loop. Each truncates to the shorter list. That pairing rule should live once in the shared time-list code, where it can be unit-tested and kept identical for both front ends.

Today each CTallimoDlg::AppendDroppedLines takes the smaller of the path count and the seconds count and reserves a vector. It then calls DroppedFileLine for each index. The Qt version also has to cast indices to qsizetype and convert each QString with Utf16View inside the loop. I want one timecalc function that takes spans of paths and seconds plus the separators, defaulting to kPathSeparators, and returns the lines. Spans let both the std::vector<std::int64_t> callers and test arrays pass straight in. For the Qt side to fit, the stored drop should hold std::u16string names instead of a QStringList, converted once in OnDropFiles. Then both dialogs can drop their <algorithm> include.

The edge case is a seconds list shorter than the paths. Those trailing files produce no line, as the min() already implies, and the header comment should say so. The test should check that each path is paired in order with its own length, with a zero length giving "0:00.00[c.txt]". It should also check that cutting seconds down to its first element yields exactly one line.